Several of our test sources are formatted by hand and no longer match what the project's formatter produces. Chained `.arg()` calls are packed several to a line, continuation lines use deep ad hoc indents, initializer lists are column-aligned, and some lines run past the width limit. Anyone who runs the formatter on these files gets large unrelated diffs, and a formatting check cannot be enforced on the tests. The test sources should be brought in line with the formatter's output, with no change to what any test does or reports.

The soak test, the window driver, the text-fitting test and the main window test are not formatted the way the rest of the code is. Each file shows some of the same patterns. Message builders chain `.arg(n).arg(events).arg(seed)` on one line. Continuation lines sit eight or more columns in, for example under `QStringLiteral(...)` in `clickOnCell`, `pressOnCellReleaseAway` and `checkCellClick`. The `buttons` tables in `clickToolbar`, `pressToolbarReleaseAway` and `collectTimers` are packed several entries to a line. A few lines are plainly too long, such as the `counts.error` assignment in `Counts::read`, the `typed U+%1` return, and the `families.removeIf` lambda. The trailing comments on the `Ink` struct members are padded to line up in a column.

The fix is to run it over them and accept its output. Hand-tuning each spot would only drift again. The formatter's rules can be read from the code that already conforms. When a call chain must wrap, each `.arg` goes on its own line, indented one step past the start of the expression. The `buttons` tables, which do not fit on one line, put one element per line, aligned after the opening brace. Constructor initializer lists start on their own line with `:`. I am not changing the configuration to suit the existing hand layout, because the rest of the project already follows these rules and the tests should too.

This is purely a whitespace and line-break change, so the main risk is accidentally changing meaning while touching dense expressions. The big `QFAIL` message in `randomEvents` relies on adjacent string literals joining into one literal. The `.arg` order there has to stay exactly as it is. That includes the two-argument `.arg(error, m_driver->board())`, which fills `%4` and `%5` together, while `%3` is used twice for the seed. In `clickToolbar` the table lists `btnX` and `btnOptionen` twice. That looks like a way to weight the random pick, so the reflowed table must keep both duplicates and their order. If it did not, the dice would select different buttons for the same seed and a recorded `NOXARO_SOAK_SEED` replay would no longer reproduce.

The `noTimerRunsAtRest` loop over an initializer list of `std::pair` also needs checking: only its wrapping changes, and the three timers stay in the same order. The `QMouseEvent` construction in `WindowDriver::send` gets its arguments redistributed across lines. The order of `button`, `m_buttons`, `Qt::NoModifier` and the pointing device must remain identical. The same applies to `frmMain::Services{store, random, beeper, ...}` in the driver's constructor.

Beyond the soak test, the same pass covers the window driver, the fitting test and the main window test. Any other test file that has hand formatting probably needs the same treatment, so I will run the formatter across the whole test directory rather than picking files. The source files outside the tests should be checked to confirm they are already clean, so that this pass does not pull in unrelated churn.

No new test is needed, because behaviour must not change. The checks are the existing ones. Everything must build, and the suite must pass as before. A soak run with a fixed seed must follow the same event sequence and print the same messages. Running the formatter in check mode over the test sources afterwards should report nothing to change, which is what would let such a check be enforced from now on.